Movies found by the raw search have their device walk, which decodes their samples, run on the check threads, but that walk reads the look-back ring in place. A slow decode holds up the ring and the filing of everything after it. When the search ends, the movies in the last blocks are walked again over the device. Movie walks should no longer stall the ring or the filing line, and should not trigger device reads as the search ends. The movies filed, their order and their whole or partly verdicts must match a single-threaded search, with or without read-ahead.

Today a walk handed over in `HandOverWalks` gets a `CHeldSectorsDevice` over pieces of the ring's memory. So the ring cannot drop those blocks, and `SettleWalksBefore` waits on every handed walk that starts before a given sector. For pictures this costs little. A movie's walk decodes its samples, which takes far longer than reading the bytes, so the ring and the filing line end up waiting on it. The tests in this file already check that pictures are filed as they would be when walked at once. Nothing checks movies, and nothing checks what the device is asked for as `EndSearch` runs.

I could make the ring larger, or let the line grow, but then memory scales with the slowest decode. Instead I will let a record say its walk is worth a copy, through `WalkWorthACopy`, which is false by default and true for the movie record. For those records I copy the held pieces into one buffer and walk over that. The copy is capped by a running total, `kMostCopiedWalkBytes`, and uses a nothrow allocation. If the total would pass the cap, or the allocation fails, the walk falls back to reading the ring in place. Walks over copies carry `copiedBytes`. `SettleWalksBefore` skips them, and steps in line record whether they read the ring. The handed-bytes count moves from the block onto each step, so it can be counted off as checks finish. A separate limit caps how many blocks may wait behind copied walks, so the line cannot grow without end.

The test needs movies, some whole and some that only decoding shows to be broken. I will build the image from the `movies_512` corpus, which should load five files. I lay thirty copies in turn, and on every third copy, starting at the second, I flip two sectors' worth of bytes two-thirds of the way in. That lands in the media data, so the atom walk alone would still look fine and only the sample decode catches it. Padding goes before and after. That gives twenty whole and ten damaged copies. The expected counts of " FILE" nodes ending in " whole" and " partly" pin down that the single-threaded search really finds them. Without that check, an empty result would match itself trivially.

To measure reads at the end, `Filed` takes an optional pointer and records how far `memory.reads` moves across `EndSearch`. With no threads that count must be above zero; that is the baseline of walking the last movies over the device. With 1, 3 and 8 threads it must be zero, and the filed list must equal the single-threaded one. One run with read-ahead and 3 threads checks that the cache path agrees too.

I run it at 64 KiB and 256 KiB blocks. With small blocks a movie spans many blocks, and with larger ones a movie sits mostly in one. The handover and the settling behave differently in each case. Damaged copies must still come out as partly, never whole or missing. A walk that reads past what it holds must still be refused, as `ReadPastHeld` already ensures.

The test file needs `<algorithm>` for `count_if` and the corpus header for `LoadCorpus`. The guard on `movies.empty()` keeps a missing corpus from dividing by zero. In that case the size expectation fails with a clear message.